Ending the show is split awkwardly today. The director only reports that the show has ended. A separate exported wrapper in the demo runner reads the song position, then silences and stops the music. Every caller has to go through that wrapper or repeat its steps. The director should own the song it follows, so that reaching the end of the show also stops the music wherever a frame is run.

Right now director_frame takes an order and a row and returns 0 when the show has ended. The public show_frame wrapper reads the position through read_music_position, which takes the order first because reading it samples the row. On the end result the wrapper zeroes the master volume, stops the song and calls request_demo_close. The lockstep renderer calls show_frame, and seek_to_order also uses read_music_position. I want director_frame to take the MusicSong itself. It will read FMUSIC_GetOrder and then FMUSIC_GetRow, keeping that order, and at the end it will silence and stop the song before returning 0. That leaves closing the demo as the only job for callers. I could keep the order/row signature and add a helper, but that just moves the duplication somewhere else.

show_frame becomes a static one-liner and leaves the header. The lockstep renderer calls director_frame directly and requests the close itself. seek_to_order reads order and row inline, order first. Order is read twice there, which probably deserves a look. The timeline test now needs a real loaded song with its position pinned. It should check the blit, the 0 result at order 42 and at huge "negative" orders, and that the last picture stays on screen.